When playback resumes after a pause in an MPEG-PS file, the time the player hands on is wrong for a moment. libVLC plays on a little after it is asked, and its time reports wander. The time therefore runs from the moment Play was pressed rather than from the first new picture, and it can even place that picture back on the paused frame. Subtitles and cues then drift against the picture right after a resume. What is wanted is for the time after a resume to follow the pictures, as it did before the pause.

Today `resumed()` anchors libVLC's clock at the moment of the call, at `qMax(m_pausedAt, m_last)`. It sets `m_runFrom` to the paused picture's time, so the run's first picture is never put before that picture. Then `pictureShown` hands on the first picture either through the estimate (when locked or anchored) or through the first-picture logic. `waitsForPicture` holds the time for at most `kFirstPictureWaitMs` before letting it run on without a picture. In stream containers libVLC resumes only after a delay that is longer than that wait. The estimate starts running from the resume call, so it runs ahead of what is on screen. Because libVLC's reports wander, anchoring on them does not fix it either.

My plan is to let the player tell the time source that reports wander, through `setReportsWander`. When they do, a resume marks the run as a resumed one and waits longer for its first picture, using `kResumePictureWaitMs` instead of the usual 60 ms. When that picture arrives, I lock the time on it: `m_lockMs` becomes `m_runFrom` and `m_lockClock` becomes the picture's moment. I hand it on forward, the same way the pictures led before the pause. I considered trusting the anchor with a fixed offset. I dropped that because the resume delay varies, and only the picture says when playback really went on. `resumed` also takes `nextMs`, the frame after the paused one when it is known, so the first new picture stands for that frame and not for the paused one again. A separate `firstPictureAt` raises `m_runFrom` for a start whose next frame becomes known while the time source is still waiting.

Both flags have to be cleared where a run begins. `started` and `resumed` reset `m_resumedRun` and `m_awaitMs`. This also covers the seek-while-paused path, which goes through `started`. A test should cover several cases. After a resume with wandering reports, the time holds for up to 250 ms and then locks on the first picture at `nextMs`. Without wandering reports, behaviour is unchanged. `firstPictureAt` has no effect once the first picture has been shown.